Reading a file beneath a root folder checks the file's metadata twice: once while opening it, to make sure it is a regular file, and again just before reading, to size the buffer. The second check repeats work the open path has already done and costs an extra system call on every read. I want the read to reuse the size learned while opening, with the same results as today: same contents, same errors, and files that report a size of zero or grow after opening must still be read in full. The public open and read entry points keep their signatures.

Today `readFileBeneath` calls `openFileBeneath` and hands the descriptor to `readOpened(fd, error)`. On the open side, every path ends in `regularFileOrError`, which calls `fstat` and rejects anything that is not a regular file. Both the fast `openResolvedBeneath` path and the `openFileByComponents` fallback go through it. `readOpened` then calls `fstat` again on the same descriptor, checks for a directory and returns `EISDIR`, and sizes its string from `st.st_size` before looping over reads. For this caller the second `fstat` learns nothing the first one didn't, apart from a size that may be slightly fresher.

The cleanest fix is to capture `st.st_size` where the first `fstat` already happens. I'll give `regularFileOrError` an optional `off_t*` out-parameter, defaulting to nullptr, and fill it only once the file is known to be regular. `openFileByComponents` gets the same parameter and passes it through. `openFileBeneath` is public and callers outside this function use it, so I won't change its signature to return a size or a `struct stat`. Instead I'll move its body into a worker inside the anonymous namespace that takes the size pointer. The public `openFileBeneath` then becomes a thin wrapper that passes nullptr, and `readFileBeneath` calls the worker directly with a local `off_t`.

On the read side, I'll split `readOpened`. The existing `readOpened(fd, error)` keeps its `fstat` and directory check, because other callers may hand it descriptors nobody has checked. After those checks it delegates to a new overload that takes the size and only does the buffer-and-loop work. That keeps a single read loop instead of two copies. Making the original skip its checks would be wrong for those other callers. I'll declare the new overload next to the existing forward declaration, with a comment saying the size is only what `fstat` reported.

Edge cases: the size is a starting buffer length, not a limit. The loop already grows the buffer when `filled == data.size()`, so a file that grows between the `fstat` and the end of the read is still read to its end. The `size > 0` guard stays, so a zero or odd value gives an empty starting buffer and the loop grows from there. That matters for pseudo-files that report zero. If the file shrinks, the loop probably stops at the short read or EOF and trims the string, but I should confirm that against the rest of the loop. The snapshot is slightly older than before, since it now comes from open time rather than read time. That only affects the first allocation, not correctness.

The error paths in `readFileBeneath` should not change. A non-regular file still fails in `regularFileOrError` before any size is written, and a missing file still returns ENOENT from the fast path. On failure the local size stays 0 and is never used, because we return `std::nullopt` first.

Tests should pin down the following. `readFileBeneath` returns exact contents for an ordinary file, an empty file, and a file larger than any initial buffer. A file that reports size zero but has data is read in full. Appending to a file between open and read still yields all the bytes. Opening a directory or a missing path beneath the root gives the same error codes as before. `openFileBeneath` on its own behaves as before.